Errors in a function library carry only a byte offset into the library text as it was read at load time. If the file is edited after loading, a double-click on such an error opens the file at a wrong place, because that offset no longer matches the file. Places in library text should keep their line and column, so the editor still lands on the right line as the file stands now.

Today, LoadFunctionLibraryText keeps the loaded text on each function through sourceText. When a declaration fails to parse, or a body fails, AttachPlace attaches a CSourcePosition that holds only the file name, a base of 0 and a stream offset. Positions made later from a block go through MakeSourcePosition and also carry only name, base and offset. Once the file on disk changes, that offset means nothing, and it counts bytes rather than lines. I'll work out the line offsets of the text once per load with LineStarts, in a shared_ptr to a const vector, so that every function from that text shares one table. I'll pass it to AttachPlace, which fills in the line and column through PlaceInLines before attaching. Storing the table is better than rescanning the text for each error, and better than trying to recompute the place against the current file, which has no stable link to the old offset.

The table also has to follow the blocks. The function gets sourceLines, nested blocks inherit it from their owner, and functions declared inside a block copy it too, so that MakeSourcePosition can set line and column for runtime errors as well. Outside library text the line stays 0, and the old path by offset still applies. For edge cases, a negative offset clamps to 0, and an empty table leaves the place untouched. The test should check a place with an explicit line and column against a file that has changed: a long first line, CRLF and a tab. A column past the line's end should go to the line's end, and a line past the last line should go to the end of the text.